When a save of the settings file is killed mid-write, it leaves a hidden temporary file next to the settings file. Nothing ever removes these files, so they pile up. Where the file system supports it, a killed save should leave nothing behind. If a kill lands in the brief moment when the new file already has a name, that file must be whole, and the next save should remove it. Files belonging to a process that is still running, and temporary files of any other kind, must stay. The kill test has to prove all this and still show that kills land mid-write.

The kill test forks a child that saves in a loop, sleeps a random delay, and then sends SIGKILL. It then checks that Dunmarek.ini is byte for byte the old version or a new one. Anything else in the folder must match a hidden name of six letters and digits after ".Dunmarek.ini.". The test deletes such leftovers itself and counts every round that had one as a kill that landed mid-write. The final EXPECT_GT on that count is what keeps the test honest: kills that only ever land between saves would prove nothing.

The save is moving to write into an unnamed file (O_TMPFILE) where the folder allows it. That breaks the test's evidence. A kill mid-write now leaves nothing in the folder, so counting stray files would drop to zero and fail the check, even though the saves are working as intended. I need another way to see that a save was in progress. While an unnamed file is open, the child's entry under /proc/<pid>/fd points at a target that starts with the folder followed by "/#" and ends in " (deleted)". I sample that just before the kill and add it to killedMidWrite. There is a small race, because the save could finish between the sample and the kill. For a count that only has to be above zero, that is acceptable.

The save gives the file a name just before the rename, ".Dunmarek.ini.kestro-" followed by the pid, so a kill can still leave something. The allowed-name pattern therefore depends on whether unnamed files work, and I probe that once by opening O_TMPFILE in the temporary folder. I print the result so a run on a file system without the feature is easy to read. In that mode a leftover is named only after the write is complete, so I check that its content is one of the two expected versions. I do not delete it. The next round's save should clean it up, and counting these rounds separately as leftNamed keeps the output honest. On file systems without the feature, the old behaviour stays: the test removes the six-character files itself and counts them as kills mid-write.

At the end of the loop, one more SaveTo must leave exactly Dunmarek.ini in the folder. With unnamed files, this shows that a save really removes what killed saves left. Without them, the test has already removed the leftovers, so the check still holds.

Cleanup must not remove a file that another copy of the program is writing at that moment. So I add a second test for the rule: only the name of a process that no longer runs goes. I fork a child that exits at once and reap it, which gives a pid known to be ended. Next to it I plant ".Dunmarek.ini.kestro-1" (pid 1 is always running), a six-character temporary name, and the settings file itself. After one save, the sorted listing must equal exactly the kept names. The test skips when the folder has no unnamed files. In theory the ended pid could be reused before the save, but that is unlikely within a single test.

The probes need open and O_TMPFILE, so fcntl.h is included. The comment at the top of the file must describe both behaviours, because what may be left behind now depends on the file system.